When dead heats fill a payout list to its end, the hit judgement has to treat the last entry like the first. That means the third quinella, the seventh wide, the third win, the fifth place and the third bracket entry, checked against the first and sixth tickets. Each should mark the hit and carry its pay. Otherwise a dead-heat race can show a winning ticket as a miss and leave its payout out of the day's figures.

JudgeHits compares each race's tickets and axis horse against the payout lists in TRaceInfo. Those lists are indexed from 1: UmarenComb and WakurenComb up to 3, WideComb up to 7, TanHorse up to 3 and FukuHorse up to 5. The existing tests, like DeadHeatKeepsTheLaterPay, check dead heats but probably not the final slot of every list. The loop bounds in JudgeHits still need a look, because an off-by-one there would silently drop the last entry. The races that are judged against the bracket list need the same look. In those races, probably the ones with few runners, a ticket is compared with WakurenComb and the result lands in UmarenHit and UmarenPay at the ticket's index. The sixth ticket slot may need checking too. I would fix whatever bound falls short in JudgeHits rather than special-case dead heats, so every list is walked over its full declared length.

The test should set one hit in each list's last slot and check that each one is judged. It builds a day with a 16-runner race and an 8-runner race. In the large race, Tickets[1] matches UmarenComb[3] and Tickets[6] matches WideComb[7], and axis horse 9 sits in TanHorse[3] and FukuHorse[5]. In the small race, Tickets[6] matches WakurenComb[3]. It then asserts each hit flag is 1 and each pay is the one given: 1870, 640, 720, 260 and 1330. Using both the first and the sixth ticket covers the ticket range at both ends too. The payout-text and axis-colour tests elsewhere get the same last-entry coverage.